Restoring from an archive currently accepts the archive file only when it sits at the root of a volume, yet archiving offers other places to save it. Restoring from those places should be accepted too. Separately, answering "Да" to the foreign-version question on restore should not delete the user's data. It should set them aside in a dated folder, as happens at start-up.

Today the header promises two behaviours I want to change. Проверить_архив_для_восстановления returns true only for the fixed-name archive at a volume root, and otherwise shows ТЕКСТ_АРХИВ_ВЫБРАН_НЕВЕРНО. Проверка_версии_после_восстановления, on a foreign data stamp, asks whether to delete the data and build new ones. The first is too narrow: an archive saved to any other place offered during archiving is rejected as chosen wrongly. The second destroys data without need, and start-up already deals with a foreign stamp by moving the folder aside to a dated one. So I make the restore check accept the fixed name in any of the archiving locations, and I make the "Да" answer move the folder aside the way start-up does.

I probably want to reuse the same list of archiving locations and the same folder-moving routine rather than copy them, so the two paths cannot drift apart. The Итог_проверки_версии values stay the same, and Данные_созданы_заново still means the new data get read in. The implementation file needs a look too. Tests should check that the fixed name is accepted in each offered place, that a wrong name or an unoffered place is rejected, and that after "Да" the old data still exist in a dated folder.